The link to the main application still talks to its window the old way. It creates a hidden Qt object, receives untyped notification events, and forwards numbered notifications to a target the frame hands out. It also shows the "no connection" and version-mismatch stop boxes itself. As a result, the window cannot decide how to present a failure, and tests have to decode notification ids and raw word parameters. I want the link to tell the window what happened through plain, typed calls on the UI thread, and leave showing messages and closing to the window.

Today MainAppLink::StartLink stores a LinkMainFrame, creates a HiddenWindowObject, and passes that QObject to m_client.Connect. The hidden object overrides event(). It picks out tcpStatusChanged and tcpPackageReceived from the NotificationIds table, and it accepts a status change only when the PeerIdentity packed into W() carries the model's own port. Everything that goes back to the frame is posted to FrameTarget(), which is the frame's NotificationTarget(). Failures go through ShowStop on an injected MessageBoxes, and then a destroyWindow notification follows with w set to 1. So the model owns a piece of presentation, and every reader of its output has to know the id table and the meaning of W.

I plan to replace the frame interface with LinkWindow. It has one typed method per event: OnLinkUp, OnLinkFailed carrying the message text, OnTelegramsPending, OnControllerStatusChanged carrying settingsSent, OnStationChanged, MayClose returning the answer, and OnCloseRequested. Its header states that every call arrives on the UI thread. StartLink now hands the TCP client a TcpClientEvents set of callbacks bound to this model. Each callback queues work back to the UI thread. A packageReceived callback queues a drain only when m_drainQueued was not already set, so a burst of packages produces one drain instead of many. QueueTelegrams appends under m_pendingLock, releases the lock, and then queues OnTelegramsPending for the window.

I considered keeping the hidden QObject and only swapping the outgoing side. That would still leave the port check on a reinterpret_cast pointer and the Qt event plumbing inside a class that no longer needs Qt. Callbacks bound per connection identify their link by construction, so the check for another port has nothing left to guard. The StatusNotificationForAnotherPortIsIgnored test goes away for the same reason. StartLink cannot fail synchronously any more, so it returns void. A refused connection arrives later as OnLinkFailed.

In the shared test fixture, RecordingFrame becomes a LinkWindow that appends a RecordedCall in order. Each entry records which call it was, the settingsSent flag for a status change, and the failure message. Count and Of query the list by call kind, and closeAnswer lets a test choose what MayClose returns. The fixture drops the MessageBoxes include, the boxes member, model.SetMessageBoxes, and the ids reference. LinkUp waits for one LinkUp call instead of one tcpStatusChanged. DeliverIgnored now uses StationChanged as its sync point: it sends the package, then a station record, and waits until the count has risen by exactly one. Other callers of StartLink, SetMessageBoxes, HiddenWindow and the notification ids, mainly the real window, still need a look. The real window must take over showing the stop box and closing.

The ordering cases matter. A failed connect should produce exactly one recorded call, a LinkFailed with the IDS_NO_CONNECTION text and nothing before or after it. A version mismatch should produce LinkFailed with the composed main-application-name message, and no client state should go out. Losing the server after the link is up should also produce LinkFailed with IDS_NO_CONNECTION.

The tests should pin down the exact message strings, the single call on an unreachable port, and the absence of LinkFailed on a matching version. They should also confirm that ignored packages leave the recorded station-change count unchanged beyond the sync record.